When a join's destination path does not point at an existing file, for example a link into a missing folder, the join still treats it as present. It may refuse the path as already listed, or ask to replace a file that is not there. Such a destination should count as absent, so the join goes ahead without the prompt.

In checksPass I take m_files.identity(m_destination) and treat any returned value as a file that is present. I use it for the "already listed" refusal and, together with the ordinary-file exists check, to decide whether to ask about replacing. The identity can apparently come back with kind FileKind::None, meaning nothing real sits at that path. Such an identity probably compares equal to, or gets mistaken for, a listed piece, and it certainly triggers the replace question for nothing. So I derive one flag, "there": an identity whose kind is not None. I use it in both places, and the hidden-file case keeps its prompt.

I could make identity return nothing for FileKind::None instead. But other callers may depend on the current result, which still needs a look, so I keep the fix local to this check. Tests should pin three things. A dangling-link destination joins without a prompt. A hidden existing destination still asks before replacing. A destination that really is a listed piece is still refused.